Extracting an archive is slower than it needs to be: every file's folder path is walked from the target root twice, once to check what exists and once to begin writing, even when many files in a row share a folder. Folders should be reused across consecutive files, but a later file must still land correctly in a folder that an earlier failed file made and then removed.

Right now `Existing` and `BeginFile` each call `OpenFolder` from the root for `components.size() - 1` components. Archives usually store a folder's files one after another, so I want `TargetDirectory` to keep the last parent folder open, together with its components. When a request has the same parent, it hands out a `F_DUPFD_CLOEXEC` duplicate. If the duplicate fails, it falls back to the normal walk. It only stores a folder that opened validly. I could instead re-check the kept descriptor against the path on every use, but that costs a lookup each time, which defeats the purpose. The cache is sound because folders are never replaced during extraction, since a file or link may not take a folder's name. The one exception is `PendingFile::Abandon`, which removes the folders made only for a failed file. So `Abandon` must tell the owner to forget the kept folder before it removes any folder. Without that, the next file in that folder would be begun in a removed directory.

The test pins this down. A member `new/bad.txt` fails and takes `new` away. Twenty folder entries come next, and then `new/ok.txt` is extracted. The tree must show `new/` and `new/ok.txt=ok` alongside the `d*` folders. The messages must report the failure of `new/bad.txt` and the extraction of `new/ok.txt`. It is unclear exactly what role the run of folder entries plays between the two files, so that still needs a look when writing the case.